The time shown for a frame's answer on a serial line is not the line's real turnaround. It counts from whenever the read began and ends when the reader happened to wake, so it includes the wait for an owed earlier answer and our own scheduling delay. It should instead run from the moment the frame's last byte left to the moment the first answer byte arrived, matching how the network links time theirs. Without that, slow displays cannot be told apart from slow software. A stray byte on a line of its own should also be visible without being consumed.

Today ReadSerialAnswer takes its own start time, reads one byte with port.ReadByte, and stores the elapsed time as answer.time. That start is when the function is entered, not when the frame finished, and the stop is when ReadByte returned, not when the byte came in. The port already knows better. NoteReceived can record the first arrival time beside m_unreadSince. ReadByte can carry that arrival time over as the last read's arrival. With the time the frame was written, that gives the real gap. So I'm moving the first-byte read and its timing into the port, as an await-answer call that also reports how long the owed-answer grace wait took. This function then starts from the port's Answer and no longer times anything itself. The socket link gets the same call, so both links time answers the same way.

The rest of the logic stays, but is reordered. If the first byte is ACK or NAK, or the line is dedicated and the byte is not an echo, the port's answer is returned as it is. The single exception is a shared line, where the kind is recomputed with ClassifySerialAnswer on that one byte so that sharing still counts. On a dedicated line the kind now comes from the port's KindOfByte. That is probably what ClassifySerialAnswer gave for one byte with shared false, but I want to check. For an "other" byte the port peeks at what follows and adds it to answer.bytes only for display, so those bytes stay unread for the next frame to set aside. For an echo, or garbage on a shared line, the burst is still read to its end with the same deadline. Its bytes then replace answer.bytes while the port's time is kept.

Edge cases: a Nothing kind or empty bytes returns early. The time is clamped at zero and left unset when no write time is known. Tests should pin the time to the write-to-arrival span, check that the shared-line ACK is classified, and check that peeked bytes remain unread.